The 3-D path test carries its own copy of the whole-game setup. It links main.pak into a scratch folder, copies the shipped config and turns off the load-progress display. It also switches the working directory, then undoes all of that and tidies the skins afterwards. Each start spins up its own clock-ticking thread around the main loop. Other game-level tests repeat the same boilerplate nearly line for line, so a fix to one copy easily misses the others. The test should use the shared whole-game setup and start-up instead. Its checks stay the same: both paths reach the menu and the map, and the 3-D path stays accelerated.

ThreeDPathTest derives from lark_test::AppFixture. In SetUp it skips when PETALIS_DATASET_DIR is not compiled in. It skips when no headless OpenGL context can be made. It asserts that main.pak exists next to the data set, then symlinks it into mData. It copies config.cfg.xml into app/ and saves show_load_progress as false through XmlConfig. Last, it changes into mData's folder and forgets found paths. TearDown destroys both skins, forgets the paths and restores the previous folder, keyed on previous_. Each start builds a GameStart with enter_program_folder off and a make_app that constructs PathGame from three ConfigPaths. A before_loop launches a thread that advances mClock by 1 ms per real millisecond until the loop ends. After run_game the thread is joined.

Most of that has nothing to do with the 3-D path. The layout editor test holds almost the same ticker thread and the same cwd save-and-restore. I'm moving that test onto a shared GameRunFixture in the same pass, using run_start and config_paths. For this test the natural base is a whole-game fixture built on that. It would own the data-set check, the pak link, the config copy with load progress off, the folder switch and the matching teardown. Then this class keeps only what is specific to it: the OpenGL skip and the per-run user config that picks acceleration.

I'll keep the OpenGL skip before calling WholeGameFixture::SetUp(). That way a machine without Mesa's surfaceless EGL skips without touching the file system. The data-set-missing skip presumably moves into the base, so the kDataSet constant and its #ifdef go away here. I still need to confirm that the base skips rather than fails when the data set is absent. Otherwise builds without the data set would turn red. TearDown disappears from this class entirely, since restoring the folder and destroying the skins becomes the base's job. previous_ goes with it.

The start now goes through run_start. It takes a factory that builds PathGame from config_paths() and sets each_update to the player, plus an empty before-loop hook. No command line is passed, unlike the layout editor, which passes "petalis". That matches today: this test never set one. I'm assuming run_start keeps enter_program_folder off and ticks the fake clock the way the local thread did. That needs a look, because the menu and map waits depend on time moving. config_paths() should yield the same three files the test spelled out before: app/config.cfg.xml, app/config_user.cfg.xml and user/config_user.cfg.xml.

Between the two starts in one test, the explicit destroy_skin, destroy_properties_skin and forget_found_paths calls after each run stay. The second start has to see a fresh skin, and the fixture's teardown only runs once at the end. The user config is still written per run before starting, so both paths share one scratch folder. Headers for atomic, chrono, thread and app_fixture drop. The XmlConfig include may still be needed elsewhere in the file, so I leave it.

The existing test stays as is. Both paths must reach the menu and the map, and the accelerated run must keep three_d true. No message box request may appear. If the shared start-up ticked the clock differently or pointed at other config files, those expectations would catch it. So passing unchanged is the check that the refactor kept behaviour.